Program text numbers are scattered across subsystem headers in small local namespaces. The command-guard header has its own set and the send core header has another. Some numbers are used across subsystems: the guard's command description borrows the send core's telegram, list and type-name numbers. This makes the numbers hard to find, easy to duplicate and easy to get wrong when text tables change. We want one shared place where every text number lives, grouped by area. Every user should refer to that place, and nothing should change for the user.

Today the guard code uses numbers from cgtx, which are defined in its own header: kAskLead, kAskKeep, kCommand, kHeldNote and kTriggerChoice. It also reaches into the send core's stx namespace for kListName, kTelegram and kTypeName. So DescribeCommands has to pull in the send core header just to name a text, and the two local namespaces could silently hand out overlapping numbers. I am moving all of these into one foundation header that is grouped by area. Guard texts go under txt::guard, send texts under txt::send, and the telegram type-name base goes under txt::asdu as kTypeNames, because the type names belong to the protocol and not to sending.

I considered simply exporting stx more widely, but that would leave guard texts in one place and send texts in another. It would also keep the odd case where a protocol-level table is owned by the sending subsystem. One central header also makes collisions visible in a single file. The values must stay exactly as they were: 1628, 1640, 1629, 1630, 858, 70, 1187, 1188 and the rest. Offset arithmetic such as kTriggerChoice + h.trigger and kTypeNames + c.type depends on those bases.

Every user of stx and cgtx needs the new include and the renamed qualifiers. That covers the send core, the list file code and the guard file. There is a trap in Start's switch: its case labels are now txt::send constants, and they need to stay distinct integral constant expressions. Any test should check that the produced strings do not change. The KeepQuestion and HeldNote output for a channel with a telegram and a list command must match, and so must DefaultSendName and the warnings from Start.